When the full-sync test fails because the client's parameter store does not match the simulator's words, it only reports how many entries differ. That gives no clue about which parameters went wrong. The failure should name the differing parameter ids, so the cause can be chased directly.

Right now FullSyncMirrorsWordsAndNames waits for the read to finish and the name queues to drain. Then, while holding sim.sim->lock, it walks every id from 0 through ID_LAST. It skips spectrum ids and counts the ids where param_store[id] differs from sim.sim->words[id], and the final check only says the count should be 0. A failure like "differ is 3" makes me add prints and rerun, and with a sync race the failure may not come back.

I'll keep the same loop, the same spectrum filter and the same bounds, but build a string that appends a space and the id for each mismatch, then expect it to equal the empty string. gtest will then print the offending ids in its failure message. Using EXPECT_EQ against "" keeps the check as strict as the old count. Printing the expected and actual values as well would be noisier. The ids alone are enough to look up both sides. The channel-name and status checks stay as they are.